Keychain access has been moved off the main thread, but nothing in the test suite would notice if a blocking Secret Service call crept back onto it and froze the window. Tests built over the real Secret Service should fail loudly whenever the secret store's blocking calls are made on the main thread, so that this regression is caught before users see it.

Today the test composition root, makeTestAppServices, hands AppServices a bare desktop::LibsecretStore as its secretStore, next to the real notifications and the test's own settings. The AppServices comments used to say that many keychain reads and writes run on the main thread. They now say the keychain's calls to the store run one after another off the main thread, and that prompting is switched off so that one call cannot hold up the queue. Nothing enforces that claim, though. A test driving a sign-in or session check would pass silently even if some path called lookup or store synchronously from the main loop.

The cheapest place to enforce it is the single spot where tests build their platform peers. I wrap the LibsecretStore in a decorator that forwards every SecretStore call and fails the test when the caller is the main thread. That way every test using makeTestAppServices gets the check for free, and no individual test has to be edited. I also update the doc comment to say so. The wrapper has to forward everything the interface has, including setPromptingAllowed (which AppServices calls in its constructor, presumably from the main thread) and probably the newer loadAll. Whether a setter like that counts as blocking still needs a look, or construction itself would trip the guard. A `adjust` callback that swaps secretStore would bypass the guard, which is acceptable. A test should pin down that a guarded call made on the main thread fails, and that the same call made off it passes through unchanged.